Tests for the project repository check which kind of database error came back by probing for a concrete variant (`get_if<DbError::NotFound>`, `get_if<DbError::Query>`). Now that `DbError` is being reshaped, the tests should ask for the error's category directly, so they keep working no matter how the error stores its details.

The project repository tests currently tell not-found apart from other failures by asking `project.error().get_if<DbError::NotFound>()` for a non-null pointer. The lookup test confirms a query failure with `get_if<DbError::Query>()`. Both depend on `DbError` being a variant that exposes its alternatives. `DbError` is moving to a flatter shape with a `kind()` accessor returning `DbError::Kind`. Migration errors are now built through factories like `MigrateError::execute`, and the migration tests already compare `kind()` against enumerators such as `kConnect` and `kMigrate`. Once that lands, the old `get_if` probes will no longer compile.

I'll compare `error().kind()` with `DbError::Kind::kNotFound` and `DbError::Kind::kQuery`. I could keep a `get_if` shim on the new type, but that would keep the variant-shaped API alive only for the tests. For the not-found check, a boolean comparison keeps the existing `c.not_found` table column as it is. The message assertions stay unchanged. Each case should still pin down both the exact message and the kind.